The shared-strings writer and the worksheet row writer take the job's format style from a process-wide settings object, so a job's output depends on whatever was last installed there. Running two jobs with different format styles at once, or testing one, is awkward. Each job should carry its own format style, fixed for the job, and the writers should use that.

Today `KSExcelSharedStrings::flush` reads `KSExcelOutputSettings::formatStyle()` once per flush and hands it to `writeStringItemInStyle`. The static helpers `writeStringItem` and `writeRun` also read the global, and so does `keepsFormatting()` behind `KSWorksheetWriter::writeSheetXML` and `writeRow`. The comment in flush assumes the settings don't change while a job runs. That only holds while one job runs at a time. Tests must `reset` and `install` the global before they can exercise a style.

I give `KSExcelSharedStrings` a `formatStyle_` member, 0 by default, with a setter and a getter, and flush reads that member. The worksheet functions take the style as a parameter, and `KSExcelAIOSWriter` receives it in its constructor and passes it to `writeRow`. I delete the static `writeStringItem` and `writeRun` rather than add a style argument to them. `writeStringItemInStyle` and `writeRunWithLayout` already take the style explicitly, and keeping the global-reading wrappers would leave the dependency in place. Their callers still need a check.

The setter has to run before the first item is added. Otherwise flush writes with style 0, which is KeepFormatting. The code that builds the jobs needs updating to pass the job's style through. Tests should pass a style directly, for example 1 for the merged sheet keeping `<cols>`, with no global installed.